When a job is stopped by a signal such as Ctrl-C, the program exits with whatever status the run returned, not the 128-plus-signal-number status shells and scripts expect. It should exit that way. It should also be possible to reset a pending stop request, for example between tests.

Today the stop flag is a `volatile std::sig_atomic_t`. The signal handler sets it through `requestStop`, and `stopRequested` reads it. That type only promises a safe write from a handler that interrupts the same thread. If the flag is ever read from another thread, which is probably the case for a running job, it is a data race. Once set, nothing can clear it either. I'll make it a `std::atomic<bool>` and `static_assert` that it is always lock-free, because lock-free atomics are what C++ allows a signal handler to touch. Relaxed ordering is enough, since the flag publishes no other data. I'll add `clearStopRequest` so a test or a later run can reset it.

The exit status belongs in main. The handler records which signal arrived in its own `sig_atomic_t`, which only main reads, after `cli::run` returns. Main then returns 128 plus that number, or otherwise run's status. Tests should check that `requestStop` sets the flag, that clearing it resets the flag, and that an interrupted run exits with 128 plus the signal's number.